A data task keeps the whole response body in memory, with no upper bound, so one huge or endless answer can exhaust memory. Data tasks should fail cleanly past a configurable size limit. Callers who need large bodies should be able to read them piece by piece as they arrive.

Today URLSessionConfiguration has time-outs, maxConnectionsPerHost and ephemeral, but nothing that caps how much a data task buffers. The curl task appends every received byte to its body string. I am adding a configurable int64_t, maximumDataTaskBodySize, defaulting to 32 MiB, with <cstdint> included for the type. The session passes it into each data task. A task whose announced expectedContentLength exceeds the limit fails early with URLError::DataLengthExceedsMaximum, and appendBody probably has to enforce the same limit for bodies without a declared length. A negative value disables the check.

I am not making download tasks obey the limit, since they already write to a file. Instead there is a separate stream task that keeps nothing of the body and hands it to handlers on the delegate queue. A stream that has already delivered data must not be retried on a fresh connection. Tests should cover the limit in both the header path and the incremental path, and the order of stream callbacks.